When a translated button label is too long, the button picture grows wider to fit the text, but clicks are still only taken within the picture's fixed columns. The widened edges of buttons like "Zurück", "Bereit", "Spiel Starten" and the language switch ignore clicks. Every button, and every text field drawn around a long prompt, should respond to clicks across its whole visible width.

Today `zeichneUnter` works out how much wider the text needs the picture to be and widens it evenly on both sides. The menu helpers use a separate path (`breitZeichnen` with `breiteFuer`, centred on 512, or on `cx` for the small button). The click tests are a different matter. `knopfGeklickt`, `kleinerKnopfGeklickt`, the credits and options screens, and the lobby all hard-code 434–590 or x to x+120. So the drawn width and the hit box drift apart as soon as a label needs more room. The fix is to compute the grown span in one place and have both drawing and hit testing read it. Patching each click site with its own arithmetic would just create more ways for them to disagree.

I'll add a static `spanneUnter(x, breite, text, rand)` that returns the start column and the column just past the end. `zeichneUnter` will then draw from it, and the hit boxes will feed it the buttons' nominal widths (156 and 120) instead of the picture's width. The click helpers now need the label, so every caller has to pass the same text it draws with. That includes the lobby's `knopfKlick` for "Spiel Starten" or "Bereit", and the text field, whose width depends on whether it is empty. The focus box has to follow the same span.

A test should check three cases:
- a short label keeps exactly x to x+breite;
- an odd excess rounds up symmetrically;
- a long label's span matches the drawn width.